Reading the vendor list runs a second query over every address just to collect each vendor's cities, so the search box can match a vendor by city. That lookup should go: the list should come from its single vendor query, and search should match by name.

Today vendors() builds each VendorSummary from the vendor query (id, name, address count), keeps a QHash from vendor id to row, then runs a second "SELECT DISTINCT vendor_id, city FROM addresses" and appends each city plus a newline to that row's searchText. That second pass and the hash exist only to feed searchText, so dropping city search means removing both and returning the summaries straight from the first query. The brace initialiser shrinks to three members once searchText leaves the struct, and the struct's comment should describe what remains.

Whatever filters the vendor list probably reads searchText and needs a look so it falls back to the name alone, as do any other VendorSummary users. A test should pin down that vendors() still returns each vendor's id, name and address count in name-then-id order, and that searching by a city no longer finds a vendor.